Reading a WEB setting in this run-time code duplicates the shared configuration read: it hand-builds the Config query and the default fallback. Settings should be read exactly the way the rest of the application reads them, with a missing setting giving its default and nothing written, so a full disk cannot stop the run before it reports.

Right now leerAjuste queries Config by hand for Grupo "WEB" and the given Variable. If no row comes back it returns ValorPorDefecto, otherwise the first column. That behaviour is correct, since it never writes. But it is a private copy of logic the project already has in LeerConfig, and the copies can drift apart. If the shared reader ever changes how it handles defaults or types, this spot would keep the old behaviour. I make leerAjuste a thin call to LeerConfig with the WEB group. I keep the wrapper because leerEntero and the other helpers go through it. I still need to check that LeerConfig really returns the default without inserting a row. If it wrote the default, a full disk could stop the run before it reports, which is exactly what I want to avoid.

I also rewrite the comment to state that guarantee. A test should read a missing WEB setting and assert two things: the value equals the default, and Config still has no row for that setting afterwards.